The channel tables and the batch updater's device table still carry their own header style sheets, unlike the other tables, whose headers take a named role from the page sheet. The same is true of several scroll bars. The wanted outcome is that these headers and scroll bars also get their look from the page sheet by role, and look and measure exactly as they do today. That keeps styling in one place, and the role names say how a part looks rather than which table it belongs to.

At present the page sheet defines role rules for only a few headers: member, name and two-tone. It has one scroll-bar role, "thin". The role names are tied to tables ("name-columns", "two-tone-decode-rows"). Apply_Scroll_Bar_Styles still sets the vertical and horizontal sheets on each bar itself. The channel-table headers use a dark section whose checked state keeps the plain padding, with only the padding differing between rows and columns. The device table's headers are black with cyan edges that fade in. Neither exists as shared sheet text, so I am adding Steady_Header_Style, which takes the padding as sheet text, plus Edged_Row_Header_Style and Edged_Column_Header_Style next to Header_Section_Style. Page_Sheet can then build role rules from them with Role_Part_Rule, the same way it does for the existing roles.

I am renaming the roles by look ("wide", "indented", "snug", "steady", "edged") and adding "slim", "flat" and "plain" for scroll bars. Apply_Scroll_Bar_Styles then calls Take_Role(..., "slim") instead of setting sheets. Every call site that used the old names or its own sheets still needs a look. A header with a gradient border or a checked state could draw differently once the sheet cascades from the page rather than being set on the widget. So the test should render each role twice under Set_Page_Sheet, once with the widget's own sheet and once by role, and require identical images and sizes for every header and scroll-bar role.